When a user types a component's code with text after it that names nothing, such as "3010 +", the lookup still resolves to component 3010, silently dropping the trailing text. Only typed text that a user would recognise as that component should match: the code alone, or the code followed by the start of its text, its host code, or both together. Anything else should fall through to the other ways of finding a component.

LookupComponent takes everything before the first blank as a code and calls dimension.FindByCode on it. When that finds a component it is used straight away, whatever follows the blank. So "3010 +" or "3010 Purchases" resolves to 3010 even though the rest says something different. That probably matters most for formula and condition text, where a stray operator should be reported as a missing operand instead of being quietly absorbed into a name.

I want to keep the code-first path and add a check on the rest. The code wins only if the trimmed remainder is empty or is a case-insensitive prefix of the component's text, of its host code, or of "host text" the way a display form shows them. Otherwise the found result is cleared and the existing FindByHost fallback runs on the whole input. I will not drop the code path entirely, because partial input like "3010 Sal" must keep working. I need to handle a null text or host, and leading and trailing blanks in the rest. Tests should pin that "3010", "3010 ", "3010 Sal" and "3010 <host> Sa" resolve, and that "3010 +" does not resolve to 3010.